When the disk fills up, or the data file stops being reachable while a file is being written, the writer has to say so clearly. It should report the failure in the error file exactly once. Every later record call and Finaliza_SPED should return -1. The incomplete file must keep its temporary name (EFD_ICMS_IPI.txt.parcial) so that nobody takes a truncated file for a finished one.

Today the writer keeps the data file as a std::ofstream and gathers lines in its own 1 MiB buffer, which flushBuffer writes out in blocks. I still need to check how thoroughly a failed write is noticed there. What I want is a single path that always notices it. Other work is moving the file handling into a DataFile class that owns the buffer and the slack, and that probably writes while later calls run. So flushBuffer gains a wait flag, and endCall passes true. That way, whatever a call reported is on disk when the call returns, and a write error found at that point can be reported. Because of the deferred write, the failure from the first record may surface during that call or during the next one. The first call's result therefore can't be pinned.

For the test I use /dev/full. A symlink at the temporary name makes the open succeed, but every write fails. The test is Linux-only and skips if /dev/full is missing. It has to pin several things. The records after the first one (0001 through 9999) each return -1, and so does Finaliza_SPED. The final name never appears. The disk-full message, with its exact wording, appears exactly once and is not repeated on every call. The finalize message says the file kept its temporary name.